Several downloader and service test files each define their own copy of the bounded polling helper. The copies differ in timeout and poll interval, and the fixture headers even declare it twice. I want a single shared wait helper that every test uses, so behaviour stays consistent and fixes happen in one place.

In this road-text download test, the anonymous namespace defines `eventually`. It polls a `std::function<bool()>` condition every 2ms and gives up after 30s. Almost the same loop appears in the raw tiles test and the metadata test, the latter sleeping 5ms against `kWait`. The usage reporter test uses 5ms and a hard-coded 20s, even though `kReportWait` sits right next to it. The two fixture headers define it inline, and one of those also forward-declares it so `recordedAtLeast` can call it. The copies have already drifted apart, and keeping the ones in headers next to the ones in test files risks clashing definitions.

I will put one `eventually` in a shared tests support header and include it everywhere. I will delete every local copy, including the forward declaration and the inline ones in the headers. Rather than leave the six copies in place, I will make the shared copy the only one.

Some things still need checking:
- Which timeout and interval the shared helper uses. The 20s and `kWait` callers may need it to accept a deadline.
- That the name resolves from inside `terrain_tile_reports`.
- That every existing call site still compiles and passes.